Player names that arrive over the wire go into the room host's network log unchanged. A name containing a line break can fake a second log line, such as a made-up "Koptu:" entry. Each name-bearing entry — leaving, disconnect, seat freed, removed, no heartbeat, rejoin — should show the name on one line with control characters stripped and length capped. The log then stays trustworthy for whoever reads it.

Unknown message types and client addresses already pass through gunlukMetni before reaching the log. Player names do not. _ayrildi, _koptu, _koltukBekle, cikar, _nabizTurla and the rejoin branch of _katil all append oyuncu->ad directly. A client that joins with the name "Sahte\nKoptu: Ev" can therefore inject a second, forged log line. I will wrap every name in gunlukMetni, the same helper the other wire text uses, so there is one place that defines cleaning. I am not sanitising the name at join time, because the name stored on the player could matter elsewhere; that choice still needs a look, and the log is the concern here.

The test joins with that forged name and sends a message type of "x\r\n" followed by 300 'y'. It checks that no log line contains \n or \r. It checks that the "Bilinmeyen mesaj: " entry, after the 9-character prefix, is exactly "x" plus 99 'y', which pins the 100-unit cut as applying after cleaning. It also expects "Ayrıldı: SahteKoptu: Ev", which shows the name has its break removed rather than replaced by a space.